When a file path goes into a script line, it is always written in full Windows form, such as Z:\work\proj\bin\a.exe. That ties the script to one machine. The path should instead be relative to [Setup] SourceDir, or else to the script's folder, and use ".." and backslashes. The full form should remain only when no relative path can work.

Today the header offers ScriptPathToNative and NativeToWindowsPath. The second only turns an absolute path into "Z:" plus backslashes, so anything written into a script is absolute. I need a function that picks a base folder and makes the path relative to it. The base is the trimmed SourceDir when one is set. Otherwise it is the folder of the document, and an untitled document has none. A base from SourceDir goes through ScriptPathToNative. When that base is absolute, LongPathName fixes the letter case, because scripts written on Windows may spell folders differently.

Under Wine, a relative path cannot cross drives. I need a drive check: a folder under $WINEPREFIX/drive_<x> is drive x, and everything else is z. The check compares whole folder names, so drive_cx is not drive c. Folders also have to be compared part by part, not as text prefixes. Otherwise /work/pro would wrongly match /work/proj. The full form stays for a missing base, a relative base, or a mismatched drive. If the path equals the base, the result is ".". Tests should cover each of these cases, plus "." and ".." parts in the input, non-ASCII names, and the case-fixing of SourceDir on disk.